The message box hangs on very long texts that look short. A name copied from a web page or a word processor can carry thousands of zero-width spaces and joiners. On screen it reads like "Bella", but a few megabytes of it lock the box up before it ever appears. Any text with more characters than the compact form could ever hold should go straight to the wider box and show at once. Texts up to that limit that fit should keep the compact form, as they do today. The box must also stay within the screen.

As I read it, the box decides between its compact form and the wider box by laying the text out at the form's width and checking whether it fits. That check works for ordinary text. The trouble comes with text made almost entirely of zero-width characters. It measures as short, so the check would keep the form. But at that narrow width, a paragraph of a few megabytes becomes too tall for Qt's layout to finish, so the box never comes up. The cost lies in the trial layout itself, so tuning the fit rule cannot help. The layout has to be skipped.

My plan is to gate on character count before any layout. The form's text area can only hold so many characters, so a longer text cannot belong in the form whatever it measures, and sending it to the wider box loses nothing. Counting characters is cheap and does not depend on the text's size. I considered limiting or timing out the layout, but that still pays for part of the work and leaves the result to chance. A count gives a clean boundary. Below the limit, the existing fit check stays exactly as it is.

The test should pin the boundary from both sides, using a "Bella " prefix padded with alternating zero-width spaces and joiners. At 1,000 characters the text keeps the form: the box is 400 by 245 and the area is 310 wide. At 1,001 characters, and at 300 KB, the box is wider than 400 and the area is 480. In every case the plain text has to come through whole, and the frame has to lie within the screen's available geometry. The 300 KB row is the one that guards against the hang returning.